Writing an image whose product type or band byte is not in the configuration gives a poor result today. The frequency check does not clearly follow what those bytes select, and the user is not told that the bytes are unknown. The write should check channels against the band the bytes actually pick. A band byte past the configured list should select that type's last band. A type with no configured band should accept no real frequency. When the write is refused, the message should name the unknown byte, the band used, the offending channels, and how to fix it.

The out-of-band test for the write command builds an image with every byte set to 0xFF. It then sets the product type byte at 0x32E and the band byte at 0x32F to 0, which selects the QR-260 and 130 - 160MHz, and copies channel records in at 16-byte steps. Each row gives the expected exit code and stderr text. So far every row runs against that one listed band. That covers the ordinary refusal: "Channel(s) … lie outside the band 130 - 160MHz: nothing was sent", with --allow-out-of-band as the way past it. Nothing exercises bytes that the configuration does not list.

For such bytes, the band the check uses is probably not the one the bytes select, and nothing tells the user why a channel passed or failed. The companion GUI test sets the same expectation: a file with an unlisted type or band is checked against the band its bytes select, not the user's last choice. The status bar names the unknown byte. The command line should agree, so the same file gets the same verdict in both places.

The rule I want for a band byte past the list is to use that type's last configured band. For the QR-260 that is 450 - 520MHz. The other option, refusing outright, would block files that are otherwise fine. For a type byte with no configured band at all, I use a degenerate range the message states as "0 to 1 MHz, as no band is configured for it". Every real channel then fails unless the user passes --allow-out-of-band. I don't want to guess a band for a radio we know nothing about.

The refusal text also changes shape in this case. It begins with the unknown byte in two-digit hex: "Band byte 0x68 is not among the bands configured for QR-260", or "Product type byte 0x05 is not among the configured types". It then lists the channels outside the chosen range and says nothing was sent. It offers two fixes: "program-cli product FILE --band TEXT", or --allow-out-of-band. The command name must be spelled as users type it, since they will copy it. Exit code 1 stays the same as the ordinary out-of-band refusal.

In the test itself, I add a QPoint column that carries the type byte as x and the band byte as y. That is why the test now needs the QPoint include. The existing rows get QPoint(0, 0), which keeps their behaviour unchanged. The body writes product.x() and product.y() into 0x32E and 0x32F in place of the two fixed zeros, cast to std::uint8_t. The command's selection of the band, and the message it prints, still need a look. They should probably share one helper with the GUI's status-bar text, so the two wordings cannot drift apart.

The new rows pin down the three behaviours. Band 0x68 with a 150.125MHz channel must fail with code 1 and the full message naming 450 - 520MHz and channel 1. The same band with a 460MHz channel must pass with code 0 and no stderr, which proves the last band is really used rather than a blanket refusal. Type 0x05 with band 0 and a 150.125MHz channel must fail, naming the "0 to 1 MHz" range. The message is compared in full, so the hex formatting, the wording and the trailing newline are all fixed by these rows.